Every peer benchmark that draws with SDL or Cairo repeats the same setup for the 640×480 screen. Each one wraps the framebuffer in an SDL surface, makes a software renderer, and turns blending off. The copies have already started to drift. The harness should provide this setup once, so that new peer benchmarks do not copy it again.

Right now, at least two peer files each declare their own Peers struct with pixels, stride, surface and renderer fields. Each open_peers calls zq_bench_screen and then builds the SDL surface from __zq_gfx->framebuffer and pitch. It passes the file's own kWidth and kHeight, creates a software renderer and sets SDL_BLENDMODE_NONE. One file checks the surface and renderer in two steps and the other does it in a single combined condition. The logic is the same code copied by hand.

I'll put a small struct in the harness header holding the four fields, plus one function that opens the screen and fills that struct in. Each file's Peers then inherits from it, so p.pixels and p.renderer keep their names and the pointer can be passed directly. In the harness, the size comes from the GfxState width and height rather than each file's constants. That is still 640×480, because zq_bench_screen only succeeds in that mode. The header only needs forward declarations of SDL_Surface and SDL_Renderer, and SDL.h is included in the harness source. Per-file setup stays with each file, including draw colour and the Cairo surface. A check should confirm that both peer tables still open and still draw identical pixels.